In the beam form, the menu item under "Edit Section Data" > "Edit Miscellaneous" only shows a message saying the miscellaneous section editor is not available in this version. Users cannot view or edit their own miscellaneous sections. They also cannot get to the shape calculators (tube, box, I-beam, joist, channel, angle) that build such sections. The menu item should open the section editor. From the editor's "Add Section" menu the user should be able to reach each calculator. When a calculator saves a section to file, the editor should show it straight away, without being reopened.

Today TBeamFrm::EditMiscellaneous calls context_.dialogs.Message with a "not available" notice and does nothing else. The beam form test pins that message down. The application object builds every form through its Create helper and wires them with signals. Forms never refer to each other directly, as the AppContext comment says, so the beam form cannot open the editor on its own. It has to announce the request and let the application connect it.

I'll have the beam form emit a new editMiscellaneousRequested signal in place of the message. The application then creates the grid form and the six calculator windows and wires three kinds of connection. The beam's request shows the grid. The grid's calculatorRequested(shape) shows the matching calculator. Each calculator's sectionSaved is connected to the grid's Reload. I considered letting the grid own its calculators, but that breaks the rule that forms don't reach one another. It would also keep them out of the forms vector, which destroys them in reverse order with the application. Instead I'll keep a map from trabeo::CalculatorShape to CalculatorWindow* and capture it by value in the lambda that handles calculatorRequested. That gives one loop for the saved-section connections and one lookup for showing. I'll put this wiring in a member, ConnectSectionEditor, on the private class. start() is already long, and the comment for this wiring fits better next to its own code. The member also records the grid in sectionEditor, since the editor is meant to be opened from the member forms as well. For now only the beam form is connected, and the member forms still need a look.

The calculators' "Copy to Clipboard" needs a clipboard. I'll add a Clipboard reference to AppContext, because that is how forms already get dialogs and printing. AppOptions gets a nullable clipboard pointer that defaults to a QtClipboard held in the private class, following the same pattern as dialogs and printing. Anything else that builds AppContext by aggregate initialisation will probably need the new member too. Test fixtures that construct forms directly are the likely place.

There are some edge cases. The map's at() throws for a shape that isn't listed, so all six shapes must be present. If CalculatorShape ever gains a value, this is where it will surface. The lambdas use grid as their context object, so the connections end when the grid is destroyed. The calculators live in forms too, but they are created after the grid and so destroyed before it, so the captured pointers do not stay valid for as long as the grid can emit. ConnectSectionEditor has to run after the beam form exists in start(), before the main window is shown.

For tests, the beam form test should now trigger the "EditMiscellaneous1" menu and expect the TGridFrm form to be visible with no messages recorded. The app fixture should gain a RecordingClipboard that captures SetText, so that calculator copy tests never touch the real desktop clipboard. A further test worth adding would save from a calculator and check that the grid reloads. Another would request each shape from the grid and check that the right calculator window appears.